When a Solana send's answer is lost, the wallet can wrongly report it as failed. This happens when the node is already past the blockhash's last valid height but its signature-status index has not yet caught up with a transaction that did land. Expiry should only be concluded once a later status look, with transaction history searched, still finds nothing. This matters because reporting a landed transfer as failed misleads the user and invites a duplicate send.

Right now, once the block height is beyond the blockhash's last valid height and getSignatureStatuses returns null for our signature, the flow treats the transaction as expired and reports failure. The trouble is that the status index can lag behind the block height. The same look that first shows both "expired height" and "no status" can miss a transaction that actually landed. I don't want to conclude expiry from that first look. I'll require one more status look, with searchTransactionHistory set, before burying the send. This is cheaper and more robust than, say, comparing the context slot to the height or adding a fixed delay.

The test should fake exactly this state on litesvm. The first getSignatureStatuses call answers a null value at slot 9, and later calls go to the real node. getBlockHeight is forced to 1,000,000. Every status call should carry searchTransactionHistory true. The flow should end Confirmed, the recipient should hold 500,000,000 lamports, and there should be exactly two status looks, so the extra look is pinned and not an open-ended poll. The existing test where the blockhash expires unseen must still fail with the sender's balance untouched.